In the simulated serial line, the host sends a break before every loader record, and each break wakes the unit's thread even though the break alone makes the unit do nothing. The thread should wake only when the record's last character arrives, so simulated loading does less needless work.

At present the line's wake computation stops at the first queued break and wakes the unit at that break's end. CharsWanted is only asked about the unit's current state. In Loader1/Loader2, when no frame is open, it answers kMany; otherwise it follows a copy of m_frame over the peeked characters. A break first in the queue therefore always costs a wakeup. A break only opens a new frame in the loader and sends nothing and sets no timer, so the line can hand it over together with the characters behind it, provided it knows how many of those characters the unit wants.

I give CharsWanted a bAfterBreak flag with a default of false. When the flag is set, the function treats the frame as freshly opened: it does not return kMany for a closed frame, and it starts from an empty frame instead of m_frame. The boot states still return 1 either way. This is better than simulating OnBreak on a copy of the unit, because it keeps the break's effect in one clear place. A test should check that a break followed by a whole record wakes the unit once, at the record's last character, and that a record cut short, or a second break, still ends the wait.